The statement-page code and its related parser, export and test sources are wrapped by hand, so their line breaks drift from the project's automatic formatter. Bring these files into line with what the formatter produces, changing layout only and no behaviour, so later formatter runs make no stray edits.

In TTiliotesivu::ShowStatement the balance line is built by starting QStringLiteral right after "QString balances =" and hanging the .arg continuation under it. That chain runs past the column limit the formatter enforces. The formatter wants the initializer on its own line after the equals sign, with .arg indented beneath it. Nothing about the text changes. The placeholders %1 to %5 get the same CentsText values as before: opening, money in, money out, the computed sum, and closing. The BalancesAgree fallback to BalanceMessage is untouched. So the statement page and its label behave exactly as now.

Re-breaking only this function would leave the rest of the project drifting. I am applying the formatter's output across the whole set of files instead: the TITO reader's Fail calls, the CSV export header, the camt walker's long conditions and else placement, and the benchmark data builders. Since nothing changes in meaning, no new test is needed. The existing parser and page tests just need to keep passing, and a formatter check on these files should report nothing.